Showing an entry, whether in the main window or in the selection popup, blocks until every enabled user dictionary has been read for the entry's words. With large or slow MDict/StarDict files, the window freezes after each keystroke or selection while those articles load. The entry should appear at once. Where the user's articles are not ready yet, a short note should stand in their place, and the articles should replace it when they arrive, without adding an extra page to the history ring. Failures while reading should still be reported, and the note should not stay behind.

Today ShowPage(page, words) calls shelf_->Find(words) on the GUI thread and passes the finished articles to the overload that takes a vector of TFound. That overload picks the recording, keeps lastPage_ and lastWords_ for folding, and writes the page. Find reads every enabled open dictionary synchronously. The shelf side is gaining a reader thread with Look(words, TReader::Window), Arrival(sequence) and an Arrived signal. This header has to follow: the second ShowPage takes a TLookUp, which has found, pending and sequence, instead of the vector.

I split the writing out into WritePage(page, found, pending, sameFile). ShowPage stores pendingRead_, keeps lastPage_ and lastWords_ whenever the look-up is pending or has articles, and writes the page with the pending section as a placeholder. ArticlesArrived(sequence) compares the sequence against pendingRead_. On a match it fetches the articles and rewrites the same ring file, so one look-up still fills one file. If Arrival throws, I first rewrite the page without the note and then rethrow, so errors_.Run can show the error. A sequence that does not match goes to the popup, which needs its own PopupPartsOf(found, titleGbk) to build its user section from articles already found. Sequence 0 is ignored. A stale arrival after a newer ShowPage must not overwrite the page. The AccentChanged handler also has to skip while pendingRead_ is set, because the recording gets chosen when the articles arrive.

Tests should cover several cases. A pending look-up shows the note and then replaces it in the same file. An outdated sequence leaves the current page alone. A failed read removes the note and still raises the error. Popup sequences are routed to the popup.